The text tests are not formatted to the project's house style. Some trailing comments are misaligned, and several single-line loop bodies sit on the same line as the `for`. The tests should read consistently with the rest of the code so formatting checks and future edits stay clean. Behaviour must not change.

In the test for variable fields showing expression values, the trailing comment on the "does not compile" expectation is padded differently from the "fails when run" comment on the line below, so the two do not line up. The loop that writes the decoration fields 1, -1, -1, 12 into the old glyph stream puts `stream.WriteI32(field)` on the same line as the `for`. The neighbouring text tests have the same issues: one-line loop bodies, over-long `EXPECT_EQ` calls, and concatenated string literals packed onto one line. These all probably come from being written before the formatter's rules were applied.

The fix is purely mechanical. I align the comment and move the loop body onto its own indented line. The other test files get the same treatment. Nothing about the byte sequence written or the expectations changes, so the existing tests should still pass unchanged. They are the check that no behaviour moved.